Packer mode is currently tied into the viewer's application object. It reads the command line and executable path from that object's members, shows debug messages through the GTK message box directly, and reports failure by setting a shared exit-status field. Because of this, packing cannot be run or tested on its own without the viewer's global application object and a real display. Packing should become a self-contained entry point with the same behaviour and exit codes.

Right now RunPackerMode is a member of ViewerApp. It parses commandLine for the output path, the source folder and a debug switch. If either path is missing it prints kUsage to stderr and sets exitStatus to kExitUsage. In debug mode it calls ui::MessageBox before and after PackageWriter::Pack. Each writer problem is printed as "kest: path: reason". It sets kExitFailure when Pack returns something other than PkgOk or when any problem was recorded. All of this runs through the global theApp. I want a free function in the app namespace that receives the command line as a string_view, the executable path, and a callback for showing a message. It returns the exit code directly: kExitUsage, 0, or kExitFailure, under the same conditions as now.

I inject the message display as a callable so that this code no longer includes the GTK message box. The caller, main, wraps ui::MessageBox in a lambda. A test can then record the debug calls and check their order: output then source before packing, source then output after. main now chooses between the modes itself and builds a local ViewerApp only for viewer mode. The ViewerApp header loses RunPackerMode and commandLine, and theApp goes away. Tests should pin down that a missing argument gives kExitUsage, and that a clean pack gives 0. They should also check that a pack which succeeds but records problems still gives kExitFailure, and that the debug flag adds PackDebugLog to the pack flags.